When a storage transaction fails, callers only learn that it failed. They never learn why, so the server and the staff commands cannot report a useful reason. We also have no cheap way to check that the database still accepts writes. Failures should carry SQLite's message, and a write check should be available for health reporting.

Today EstimateStore::transaction begins a Transaction and runs the work under the mutex. It returns began() && work() && commit() as one boolean. Whatever SQLite said about the failure is lost. If the Transaction then rolls back on destruction, that rollback replaces the database's error message, so asking db_ afterwards is too late. I'll capture db_->errorMessage() right after the failing step, inside the function, before the Transaction goes out of scope. I'll store it in lastError_ and expose it through lastError(), which takes the same mutex. Returning a richer result type instead would mean changing every caller of transaction, and the outbox and other code already use the boolean.

For a health check, probeWrite runs a tiny write transaction. It upserts a 'health' row in counters and bumps its value, so a read-only or locked file shows up as a failure with a reason. This probably needs a counters table with name unique; that needs a check. Tests should break a database so that reads fail and assert that the reported reason reaches the user. The outbox reader should also treat a failed step as a failure rather than as an empty result.